Help in the windowed program currently relies on a "VLM4.chm" file handed to whatever desktop viewer handles that type. That viewer often doesn't exist, and even when it does, asking for a keyword only opens the file at its start. Help should show inside the program, from a help book beside the executable, and open the topic that matches the keyword.

Today the app header forward-declares vlm::CHelpController_CHM, keeps a pointer to one and exposes it through GetHelpController. HelpFilePath returns "VLM4.chm" next to the program file. That controller only remembers the file and passes it to the desktop's viewer, so DisplaySection cannot reach a section. I'm switching to a new vlm::CHelpController_HTML built on the toolkit's HTML help, which reads a help book "VLM4.htb". DisplaySection then picks the topic whose page, keyword or title matches, and falls back to the contents page when none does. I'm not teaching the old class to find sections, because it had no viewer of its own to steer.

In this header only the forward declaration, the accessor's return type, the member's type and the comment on HelpFilePath change. Alongside it, the app's construction of the controller and the file name in HelpFilePath must change, and the build has to write VLM4.htb beside the program. Tests should check that HelpFilePath ends in "VLM4.htb". They should also check that a missing book makes Initialize and DisplayContents return false and logs a message naming the path, without failing the program.